The generators for the two pair-choice windows, kletka10 and kletka19, each repeat the same scaffolding. Each looks up its row in the window table, works out the picture size, opens a contact sheet, paints the answer cells on a scaled canvas, writes picture n, and adds an outlined copy to the sheet. kletka10 also spells out the check over every two regions by hand. Fixing or changing one of them means editing both. I want that shared work in one place, with both windows' output pictures, contact sheets and failure messages left exactly as they are.

Today generateKletka10 sits in zorna::assets. The file closes zorna::assets::choice and reopens the outer namespace with a using-directive, and it pulls in PairChoiceRow, pairChoiceRow and kPairRegionTwips through using-declarations. It reads row 10 with pairChoiceRow(10) and computes the size with boxSize. It checks that the anagram picture count matches row.pictureCount, then builds a ContactSheet from rules::taskFolder(10) and the row's instruction. For each picture it rejects a word pair that repeats. It walks every i<j over kPairRegions to confirm that only the answer pair are anagrams, and it checks the emoji. Its draw lambda sets up a canvas and a QPainter with Antialiasing and SmoothPixmapTransform, scales, and draws each cell's frame and object. Then it writes through writePicture and adds the outlinePair image to the sheet. generateKletka19 has the same shape with small differences: a 97 JPEG quality, no SmoothPixmapTransform hint, and scaling only when the scale is not 1.

The duplication lives in the window setup, the cell-painting loop, and the write-plus-sheet step. I'll move these into choice_draw. A small PairChoiceWindow class will hold the row, the size and the ContactSheet, and its write(n, draw, caption, jpegQuality) will look up answer n, write the picture and add the outlined copy. A paintPairCells function will paint the frame of each region and hand each cell to a callback. forEveryTwoRegions will run the i<j loop and pass isPair to the caller. Each generator keeps only what is its own: anagram and emoji checks plus drawObject for kletka10, and subject variation for kletka19.

I could go further and fold the whole per-picture loop into one template, but the two windows check different things and build their cells differently. A tight helper set stays readable. Free functions for painting and pair iteration fit better than class methods, because they don't need the window. With the generators now inside zorna::assets::choice, I can drop the namespace reopening and the three unused using-declarations. kPairRegions is still used directly for the emoji loop.

Some details need care. paintPairCells goes through ScaledPainting, so I have to look at which render hints that sets. If it drops SmoothPixmapTransform, kletka10's emoji rendering could change. If it always scales, kletka19's scale-1 path, which copies the pre-rendered cells at 1:1, could change too. The default jpegQuality in write is 92, while kletka10 used to call writePicture with its defaults. I need to confirm those defaults are also 92, or the JPEGs will shift. kletka19 must still pass 97. Order also changes slightly: the contact sheet is now built in the window's constructor, before the picture-count check. That only matters if w.fail returns rather than throws, and even then it leaves at most an empty sheet.

Outside this file, generateKletka10 now lives in the nested namespace. Its declaration and the dispatcher that calls it probably need to be moved or qualified to match, and kletka19 needs the same. choice_draw's header will now need picture_writer, choice_data and functional includes for the new signatures.

The test that matters is byte-for-byte output. The pictures at scale 1 and scale 2 for every n of windows 10 and 19, and both contact sheets with their red outlines and captions, should come out the same as before. The failure strings should also stay intact, namely "kletka10: … pictures planned for …", "used twice", "are/are not anagrams" and "no emoji". A quick case that swaps an answer pair should still trip the anagram check through forEveryTwoRegions, so I know isPair is symmetric in first and second.